When the program switches to Russian, a translation that fails to load goes unnoticed. If one of the program's own Russian texts is missing from the build, some windows silently stay English and nothing points to the cause. Qt's own translation is different: it is legitimately optional, so its absence should stay quiet. A missing program translation, though, should produce a warning naming the file. Covering another window library with its own Russian texts should also be a one-place addition, not a change to several parallel spots. Switching back to English must still remove everything that was added.

Right now `Translators` holds three fixed `QTranslator` members: `own`, `editor` and `qt`. On the first switch to Russian, `ApplyLanguage` loads each one that is still empty and ignores the result of `load`. It then installs all three, whether or not they loaded. Switching back removes the three in reverse order. A translation missing from the resources therefore leaves an empty translator installed and says nothing. Every further library would need a new member, a load line, an install line and a remove line, kept in step by hand.

I want the Russian set described as data. A list of the program's own resource paths sits next to a single step that builds the translators and keeps only those that actually loaded. Qt's `qtbase_ru` gets loaded first and kept only on success. Its failure stays silent, because without Qt's translations installed only the message-box and input-box buttons stay English. A failure of one of the program's own files gets a `qWarning` that names the file. `Translators` then holds one vector of owned translators. Install and remove become loops over it, so adding a library means adding one path. I use `unique_ptr` because `QTranslator` is a `QObject` and cannot be copied or moved. Owning pointers let the vector grow without touching the translators.

The install order stays the same: Qt's translator first, then the main-window file, then the editor's. Qt searches the most recently installed translator first, so the program's texts still take precedence over Qt's. Removal now runs in the same order as installation rather than reversed. That should not matter, since each removal is independent. The list is loaded once, when it is empty, and reused on later switches to Russian. Repeated toggling therefore installs and removes the same objects without reloading the files.

A test should check several things. Switching to Russian installs a translator for each file that loaded. A missing program file causes a warning and is left out. A missing `qtbase_ru` causes no warning. Switching back to English removes every installed translator, and toggling several times leaves no duplicates installed. Whether other code relied on the old `own`, `editor` or `qt` members still needs a look.